The main window's menu item for the online mod database does nothing when it is clicked. Users should be able to open the online mod browser from that menu. While it connects, the launcher should show a "please wait" status and a busy cursor, then go back to "Ready".

Right now ConnectHandlers wires each main-menu QAction to its click method through vks::connectHandler: the language items, K3Pathlocation1, Askontheforum1, K3Pak1 and the rest. InternetMoDsDB1 is never connected, so triggering it has no effect. I need a handler method, InternetMoDsDB1Click, declared with the other click methods in the form's header. It goes in its own source file because it pulls in the online browser form. It sets the status bar to the connecting text and puts a wait cursor on Image5. Then it processes pending events without user input, so the status text and cursor actually appear before the blocking connect. Finally it deletes any previous Mods_Internet_DB_form, creates a new one and runs exec().

The cursor and status have to be restored even if construction exits early, so I put the restore in a local guard's destructor rather than at the end of the function. In ConnectHandlers I connect the action with a lambda, like its neighbours. Tests drive the browser against a real MariaDB: listing, order and greyed installed mods. The click path itself probably deserves a check that the status returns to "Ready".